Two test helpers each create a private database on the suite's PostgreSQL server by copying rollbook_vorlage, retry while the template is busy, and drop it again afterwards. One is the test environment that sets up a program folder in server mode, and the other is the copy helper inside the link tests. The two have already drifted apart in retry limits, name prefixes, warnings and when pooled connections are closed. There should be one way to get such a copy, so that a fix to the retry or cleanup behaviour applies to every server test.

Today TestUmgebung::serverAnlegen reads testserver() and warns if none is configured. It names the database rbtest_<pid>_<n> and runs CREATE DATABASE … TEMPLATE rollbook_vorlage, retrying every 250 ms. It gives up with a warning after attempt index 20, stores the name in m_serverDatenbank and saves the link. Its destructor drops the database WITH (FORCE) and only then calls PgVerbindungenSchliessen. The ServerKopie class in the link tests does the same under the prefix rbwartung_, tries 40 times and fails silently. In its destructor it closes pooled connections both before and after the drop. Closing before the drop seems the better order, since our own open connections would otherwise stay in the pool pointing at a database that no longer exists.

I want to move ServerKopie into its own header and source so both users include it. TestUmgebung will hold it as a std::unique_ptr, forward-declared in the header so that header doesn't pull in the database layer. serverAnlegen becomes: construct the copy, return false unless gueltig(), then Verknuepfung::Speichern with daten(). The destructor keeps Verknuepfung::Vergessen first and then resets the pointer, so the link is forgotten before the database disappears. serverDatenbank() has to move out of line because the class is incomplete in the header, and it returns an empty string when there is no copy. The link tests drop their local class along with the QCoreApplication and QThread includes. TestUmgebung's source no longer needs PgVerbindung.h or QThread.

One thing to settle in the shared class is the warnings. TestUmgebung warned about a missing ROLLBOOK_TESTSERVER and about a failed copy, while ServerKopie did neither. Those messages are worth keeping in one place, and the retry limit and name prefix have to be chosen once. To test it, a server-mode run should still create a distinct database per environment, report its name through serverDatenbank(), and leave no stray databases behind. A file-mode run should report an empty name.